The feature board's sub-games leave their inner state open to the outside. The lamp-flash timer is a bare timer that anyone can switch on or off. The bonus step, the colour-match step, the rungs in play for cash shots and the skill-cash letter tick are plain writable fields. Tests write to them directly to jump into mid-game states, and some of those states cannot happen in real play. That makes the tests brittle and hides real behaviour. The wanted outcome is that the board's flashing and each sub-game's progress can only be changed through the game's own paths, and that tests reach each state by playing to it.

Today the tests treat the board as a bag of fields. They flip `b.hitimer` on and off to stand in for "the lamps are flashing". They start a colour match by writing `bonusGame.colourMatchStep` and enabling the `colourmatch` timer by hand. After `StartRun(1)` they overwrite `cashShotsGame.rungsInPlay` with 11, and they set `cashGames.skillTick` to 10 or 7 to jump into the middle of the word. Each of these works only because the field is public and writable. Each one also builds a state the game itself never produces. One example is a single-shot run with eleven rungs in play.

The underlying need is to give ownership of this state back to the code that runs it. The flashing belongs with the flasher that already enables and disables the board buttons. So the flasher should start, stop and report the flash itself, and nothing else should touch the timer. The sub-game counters should become read-only from outside. Tests can still assert on `bonusStep()`, `rungsInPlay()` and `skillTick()`, but they cannot set them. Starting a colour match should go through the bonus game's own entry point. That way the step and the timer are set together and cannot drift apart. I could have kept the fields public and only cleaned up the tests, or made the test fixtures friends of the games. Both options would leave the door open to the same shortcuts. Narrowing the interface is what makes the impossible states unreachable.

That means every test that pokes these fields has to reach its state honestly. For the jackpot end of cash shots, I start a run with nine shots, which should give all eleven rungs. I then refuse offers rung by rung until one shot is left and the state is back to "start". A small fixture helper for this keeps the loop readable. This relies on the rungs in play being fixed when the run starts and not shrinking as shots are refused. The jackpot assertion will confirm that. For skill cash at the top, I run the ticks until the display shows the full word instead of writing the tick. In `StopDispatchOrder`, I start a genuine cash-shots run of two shots instead of setting `awardKind`, `cashShotState`, `cashShots` and `rungsInPlay` by hand.

The skill tick carrying over between visits now needs a real earlier visit to set it. So I add a visit that runs to "S K I L L C", misses, and leaves the exit timer running. The visit after that then shows where the letters resume. This proves the carry-over through play instead of through an assignment.

The colour-match tests change in the same spirit. The step counter is no longer visible, so I assert on what the player sees instead. After the intro and one more 300 ms tick, the colour name is RED and the stop button shows "fstoplight". In the three-held case I run three ticks, expecting RED, RED, BLUE, and check that only the held boxes took the blue.

What the tests should pin down is the observable contract. That covers whether the flasher is running after each outcome. For a bonus pick it should be stopped on an exit and running again after the intro that reopens the board. Whether it is running after a light run or a bonus start also matters. Beyond that, the tests should check the rungs in play for one, nine and twelve shots, the colour order a match starts from, and the letter position kept across visits. Other test files that still reach for `hitimer` or these fields will need the same treatment.